The engine always plays with one fixed search player, and no front end lets anyone choose it. Users want to pick the classic or the strong search, and to set hash size and thread count from the console, UCI and xboard, at startup or during a session.

Today c_interactie::renew_search_player always builds a c_zwerk_engine whenever a side is not human, so the search kind is hard-wired into the controller. To let front ends choose, the controller needs to remember a choice of search kind, hash size and threads, and build from it each time it renews. I'll keep that choice as a member in the controller and pass it to a factory, make_search_player, rather than spread kind switches through every front end. I'll also add a player_choice getter so front ends can change one field and leave the rest alone, and a choose_player setter that stores the choice. The setter rebuilds the player only when one already exists. When both sides are human, the new choice just waits for the next renew.

Rebuilding mid-search would be bad. So the xboard memory, cores and option commands stay e_during::wait, and I should check that the UCI setoption path is also handled safely. The run_console and run_uci entry points take the startup choice and apply it before the loop runs. Tests should check three things. First, that choose_player with both sides human creates no player. Second, that it replaces an existing player. Third, that a bad ":s" name leaves the choice unchanged.